The CD Tracks Information dialog fills rows from music files only through Import..., and it reads little from them. Folders can't be used, files can't be dragged onto the dialog, FLAC and Ogg/Opus files aren't offered in the file filter, and album title, artist, year and any embedded cover art are ignored. The CDDB button also always goes to the network, even when the disc carries its own CD-TEXT titles. Please let users drop files or folders on the dialog, fill the album fields and offer the embedded cover when the files agree, try CD-TEXT before the server, and show a line saying where the rows came from.

Today ImportFiles hands the chosen paths straight to ImportTrackFiles and appends the rows it gets back. Nothing else about the files reaches the dialog. The album title, artist and year fields are never touched by an import. The only cover the dialog knows is the bytes a lookup returned, kept in a byte array and offered through a bare checkbox that sits on its own row above the buttons. The filter list lacks FLAC and Ogg/Opus, and there is no "all music" entry. OnQueryCddb always starts a Cddb lookup, so a disc that carries CD-TEXT still costs a server round trip. The user also gets no indication of where the rows in the list came from.

I want import to run through a richer path. ExpandImportPaths walks folders under a cap, kMaxImportFiles, and ImportMusicFiles returns a TrackImport with the rows, whether the files agree on the album, and the first embedded cover plus the file it came from. When albumAgreed is set I copy title and artist into the fields and take the year only when it is non-empty, so an untagged year doesn't wipe a typed one. Folders can hold thousands of files, so above kProgressFrom files I show a window-modal QProgressDialog whose Cancel stops the callback. The status line then reports truncation first, cancellation next, and otherwise the count of tracks read. An empty expansion leaves the status alone.

The checkbox-plus-bytes pair gets replaced by a CoverChoice widget. Both lookups and imports now offer covers, and each offer needs a source text, validation that the bytes are really a picture, and awareness of whether the front face already has a background. Spreading that logic through the dialog would be messy. SetCoverCandidate returns false for bytes that are not a picture. In OnLookupFinished that false result, or an empty cover, clears the offer, which keeps the existing rule that a later lookup without a cover takes the earlier offer back. Applying the chosen cover moves into accept() through ApplyTo, so the caller can record album and cover as one undo step. ChosenCover stays as a query for existing callers. The callers still need a look to confirm they don't set the background a second time.

For drag and drop, the dialog itself accepts drops. DroppedPaths keeps only local URLs that are folders or importable files, and dragEnterEvent accepts only when that list is non-empty, so a plain-text drag is refused. Child widgets such as the table may swallow drag events; that probably deserves a manual check.

For CD-TEXT, OnQueryCddb picks CdTextThenCddb until CD-TEXT has been shown, then Cddb. StartLookup resets m_cdTextShown, so I have to compute the source before calling it, which the argument expression does. When the outcome comes from CD-TEXT, I leave the year field untouched because CD-TEXT has no year. I set the status to tell the user that pressing the button again asks the server, quoting the button's own text so the translation stays consistent. The header comment, the forward declarations and the command-line import path also need updating to match.

Tests should drop a folder holding an Opus and a FLAC file with shared tags and check several things: the rows come out in track order, the album fields are filled, the cover source reads "Embedded in b.flac", the status text is right, and a text drag is refused. A second test should check that the first query fills rows from CD-TEXT and keeps a typed year, and that the second query reaches the CDDB server.